Joins that look up the target table through an index are slow when the driver table has many rows. Every driver row seeks its key from the index root down, even when consecutive driver rows arrive in key order and the next key sits in the same leaf as the last one. The binary search inside a page also costs one byte-compare call per probe, even for short keys such as whole numbers. Key-equality lookups over plain-byte indexes should get cheaper per driver row, with exactly the same matches.

Right now `WalkKeysEqual` calls `PositionOnKey` for every key it is given, so every driver row of a keyed join pays for a full descent from the root. Inside each page, `CountEntriesBelow` runs a binary search that calls `memcmp` on every probe when the tree has no compare function. Driver rows often come in key order, so the leaf the last seek landed on is very likely the leaf the next key is in. Keys of whole numbers are short (5 or 9 bytes, per the encoding), so a per-probe library call is a large share of the work.

My plan is to let the caller keep the leaf where the last seek ended and to add a tree method that first tries to position inside that leaf alone. The method has to refuse whenever the shortcut could give a different answer than a descent. It refuses when the tree has a compare function, when the page number is out of range, when the page is no longer a leaf of this key format, when the leaf has fewer than two entries, and when the length is 0 or longer than the key size. The subtle condition is that the key must be strictly greater than the leaf's first key and not greater than its last. If the key equals the first key, equal keys could also sit at the end of the previous leaf, and walking forward from here would miss them. On refusal the caller descends as before and records the new leaf. The cached leaf also has to be dropped when the table's index change count or the cursor's view refresh count has moved since the last seek, because a split or another user's write can reuse that page.

For short keys I want to read up to 8 bytes as one big-endian number, with the bytes past `length` set to zero on both sides. Comparing those numbers then gives the same order as `memcmp` over `length` bytes, and the comparison is inline. Keys longer than 8 bytes keep the `memcmp` loop. I'm also passing the records out as a vector instead of through a `std::function` callback, to save the call per record.

Tests should check that the short-key path matches `memcmp` for lengths 1 to 8 at both bounds, and that 9-byte keys still give correct results. A join over ordered driver keys must return the same rows as before, including keys equal to a leaf's first entry, duplicate runs that span leaves, keys missing from the index, and an index changed between two seeks.